A diagram can be looked at, zoomed and printed, but it cannot be saved as a picture. Users who want a chart in a report or an email have to take a screenshot and crop it. I want the chart's toolbar and the diagram window's File menu to offer an export that writes exactly what is on screen to a PNG, SVG or PDF file. For a PNG, the user should pick the pixel size and resolution. Cancelling should do nothing. A write that fails, for example to a missing folder, should show a warning rather than fail silently.

Today Diagram has zooming, a cursor, settings dialogs and PrintToDestination for printing, but no way to save itself as a file. Its toolbar, Diagrammleiste, starts with the zoom buttons, and frm_Diagramm's file menu has closing and printing. The dialog hooks exist already: Dialoge().DateiSpeichern gives an optional file name, Ausfuehren runs a dialog through a replaceable hook, and Dialoge().Meldung shows messages. An export can be built from those, so tests can drive it without real dialogs.

I plan a single Diagram::ExportDialog that both the toolbar button and the File menu entry call. If there are no groups, it returns at once. It suggests a file name from the trimmed title, or from a stock text if there is no title, with ".png" appended. The format follows the chosen file's extension. Only a PNG needs a size and a dpi, so only then does it open frm_Bildgroesse, prefilled with the plot's current size. SVG and PDF are vectors of what is on screen, so the plot size is used unchanged and no extra question is asked. The actual writing goes into DiagrammSpeichern, which returns an error string. Keeping the file work outside the widget lets the window and the toolbar share it. It runs under a Sanduhrzeit, and a non-empty error becomes a warning box.

Edge cases: cancelling the file dialog, or cancelling the size dialog, returns without writing anything and without a message. A path into a folder that does not exist must give a warning, and I expect the text to carry "76: Path not found". Toolbar texts get label 109 in SetzeTexte, the same text used for the dialog title.

The test sets three files in turn, png, svg and pdf. The size-dialog hook sets 640×480 at 192 dpi. It checks that only the PNG asks for a size and that each file is larger than 500 bytes. It also checks that the suggested name is "Kessel.png", that the PNG is 640×480 at about 192 dpi, and that no boxes appear. After that, a cancel must show nothing and the missing folder must show exactly one warning. A window-level test triggers mnu_DExport and looks for "<svg" in the file it writes.